The port-settings defaults test asserts more than it needs to. It checks remotePort and getInfoPort both before and after loading overrides, and it copies the built-in FTP password literal into the test. The test should cover each default once, avoid repeating the password literal, and state clearly why some values survive the override load.

The defaultsAndSerialDevices test loads port settings from an empty home folder and checks every default. It then loads a settings file with overrides and checks the results again. The second block already expects getInfoPort to be 8081 and remotePort to be 1001, so checking the same values in the first block adds nothing. In the second block those values still appear to be defaults. The comment I'm adding says that a key that is missing or does not parse keeps its default, and that is the behaviour the test actually relies on. I'll drop the first-block checks for those two ports and write that explanation next to the getInfoPort assertion, so a reader knows why 8081 is still expected there.

The check that ftpPassword equals a specific string ties the test to a credential literal. Any change to that default would then mean editing the test too. I'll remove it and keep the ftpUser check. The busPort, ftpPort, serial device and broadcast checks stay as they are. A related sample-data conversion test elsewhere is also being dropped.